The dialog answerer that tests use to reply to dialogs never really shows the dialogs it answers. A queued "accept" or "reject" only returns a result, message-box buttons are clicked on a box that never opened, and unattended runs reject without ever opening the dialog. Code tied to a dialog's buttons, keys or close handling is therefore never exercised, and tests can pass on paths a user never takes. Answered and unattended dialogs should be run modally by their own exec() and answered while visible, through their own buttons or keys, as a person would.

Today `DialogAnswerer::ask` and `DialogAnswerer::run` mostly go around the dialog. For a message box, a text answer finds a button in `box.buttons()` and clicks it on a box that was never shown, and unattended mode clicks `unattendedChoice` the same way. In `run`, "accept" and "reject" just return `QDialog::Accepted` or `Rejected` without touching the dialog, a paths answer asks `AnswerableChoice::takeAnsweredChoice` and returns, and unattended mode returns `Rejected`. Only action answers reach the dialog, through `act`, which calls `show()`, runs the action synchronously, rejects the dialog if it is still visible, and deletes it itself when `WA_DeleteOnClose` is set. None of these paths enters the dialog's own `exec()`.

That is why the tests are blind. Slots on a `QDialogButtonBox`, a dialog's key handling, and whatever happens once `exec()` returns all follow a path the answerer never takes. The save-changes question shows this: its tests switch off `WA_DeleteOnClose` and drive it with a bare `show()` and key click. I want every path, whether answered, unattended or manual, to go through one place that calls the real `exec()` and schedules the answer to run inside it.

I could keep `act` and just call `show()` in more places, but a shown dialog is not a modal one. There is no event loop of its own, and deleting on close has to be copied by hand. So `execActing` posts the act with a zero-delay `QTimer::singleShot` tied to the dialog through a `QPointer`, then calls `exec()`. The timer checks that the thread's `loopLevel()` equals the level `exec()` will add and that the dialog is visible. If not, it tries again ten milliseconds later. This keeps the act from running while the dialog is still being shown, and while a dialog it opened is running its own loop. If the act leaves the dialog open, I print a warning and reject it so no test waits for a person. If the dialog goes away first, the guard drops the act.

Every kind of answer becomes an act on the shown dialog. An action runs as it is. A paths answer calls `takeAnsweredChoice` and ends the dialog with `done`. A text answer first looks for a visible button with that text among all of the dialog's `QAbstractButton` children, ignoring `&` mnemonics and case, so it works for any dialog, not only a `QMessageBox`. If no button matches, "accept" presses a visible accept- or yes-role button of a `QDialogButtonBox`, then the default push button, and only as a last resort calls `accept()` with a warning. "reject" presses a reject- or no-role button, or else sends an Escape key event, which a message box maps to its escape button. Any other text prints a warning and ends the dialog rejected. A disabled button is reported and not clicked, and the stayed-open rule then rejects the dialog. Unattended mode clicks `unattendedChoice` on message boxes and rejects other dialogs the same way as "reject".

Since `exec()` now handles closing, the save-changes dialog probably should not delete itself: its owners run it on the stack. Its tests, and the editor's close-with-changes tests that answer Yes, No or Escape, need a look and will probably move onto `answerWith`. Callers that counted on answered dialogs never appearing also need checking.

The tests should pin down several things. "accept", "reject" and a button's own text press OK or Cancel while the dialog is visible, with the matching result. A dialog without buttons is rejected by Escape. A message box is visible when its button is clicked. Unattended dialogs are rejected through their own rejecting button. No answer is left queued afterwards.